When an FAQ's questions already begin with their own numbers, the generated contents list puts its own list numbers in front of them as well, so every entry is numbered twice. The contents should show just one numbering, the author's, whenever the questions carry numbers.

Today `contentsText` returns a question's text, or "Question N" when the text shows nothing. The entries go into a `nav ol`, which gets the browser's default numbering. If an author writes "1. How do I…", the reader sees "1. 1. How do I…". I also want the contents visible in print, so the doubling matters there too. I plan a page-wide check that tells the page writer to render the list with a plain class that drops list markers and indentation. I don't want to strip the numbers out of the question text, because they are the author's. They may skip values or not match list order, and the sections probably show them too.

The check is `std::any_of` over the blocks. A block counts only if `questionFirst < questionEnd`, so I never index `lines()` for a question with no lines. I use any rather than all. With a mix, list numbers next to some author numbers would look worse than a few entries with no number at all. I still need to confirm what `startsWithNumber` accepts, since a question that merely opens with a year could trigger plain mode. Tests should cover numbered questions giving the plain list, unnumbered ones keeping the ordered list, and a block with an empty question range.